At the end of a drill, the window fills with twenty-four printed lines: each answer verdict, the question and right-answer counts, the grade and the teacher line. The last lines currently fall below the window's bottom edge and cannot be read. All twenty-four should show in full, at every scale the window is fitted to.

Each printed line now moves down by the window font's full line spacing, which is QFontMetrics height. At that pitch, twenty-four lines are taller than the form, so the grade and the teacher line fall off the bottom, and the same happens at smaller scales. I'll tie the line pitch to the font's size instead of its line spacing. The text is then still taller than the pitch. Recomputing the metrics per scale is the obvious alternative, but it keeps the overflow. With the tighter pitch, neighbouring lines could touch, so a separate test has to check that the program's own texts keep clear of each other's ink.

In this scaled-form test, the data rows come from Scales(). For each one I'll print the drill's kQuestionsPerDrill answer lines, the two label-and-number lines, the grade and kCallTeacher. The test then checks LineCount is 24 and that the bottom of the last character's rect lies above form_->height(). The failure message should give that row, so an overflow can be seen. The line-height expectations in other tests also change to the new pitch.